The gate judges how fast its workers get through requests by counting the exchanges it started within the pace window. An exchange counts the moment it starts, even if the server is slow, the client never reads, or the exchange is later cut off. So a burst of starts can make the workers look quick while little is actually being answered, and queued lines are judged "in time" when they are not. The pace should reflect work actually finished: replies delivered in full to clients within the window. Only those should decide whether a line still moves.

Today `startExchange` pushes the current time onto `recentStarts_` as soon as a connection moves into the Exchange phase. `takeFrom` trims entries older than `kPaceWindowMs` from that deque. It divides the count by the window and by the number of clients in turn to get a per-second rate. It then asks whether the line's length at that rate fits before the newest waiter's deadline. When the rate is zero, it falls back to letting the line move while its oldest request has waited less than `kLineMovesMs`.

The trouble is what a start measures. It only shows that the gate got a server connection going, not that any work was done. Exchanges that stall, or that end because the client stops reading, still count. A run of starts therefore makes `perSecond` high and `inTime` true right when the workers are falling behind. The signal I want is completion: the server has answered and closed, the reply has been checked, and nothing is pending toward the client.

That state already has one place in the code. `finishIfDone` checks for Phase::Exchange with `serverDone`, `replyChecked` and `pending(c) == 0` before it shuts down the write side toward the client. I record the timestamp there, right before the `shutdown`, and stop recording in `startExchange`. I considered stamping at a later point, such as when `unsentBytes` reaches zero. But that depends on the client draining the kernel buffer, which mixes client reading speed back into a measure of worker pace. Stamping when the gate has handed over everything it holds stays with the workers' side. I rename the deque to `recentAnswers_` so its meaning is not misread, and I reword the comments on `kPaceWindowMs`, `kLineMovesMs` and the fallback in `takeFrom` to speak of replies handed over.

Edge cases follow. `finishIfDone` may be called more than once for the same connection. I need to check that once this branch is taken the connection leaves Exchange or otherwise can't re-enter it, or one reply would be counted twice. Exchanges that fail or are cut off never reach the branch, and that is intended. Right after startup, or after a quiet spell, there are no answers yet even while exchanges are under way. The rate is then zero and the `kLineMovesMs` fallback decides, which is more conservative than before. The trimming and rate math in `takeFrom` are unchanged.

A test should pin down the key case. Several exchanges start against a server that never answers, or for clients that never read. A queued line behind them must then not be judged in time from the pace alone; the fallback must apply. Replies that complete normally should raise the pace and let a long line move within its deadline.